The local record of server-side sync feeds stores only the feed id, channel and address. There is no way to tell a keyword channel's search feed apart from an ordinary subscription. Sync needs that distinction so keyword channels and their watched searches are handled correctly and are not mistaken for regular feeds.

The kAddSync schema creates a sync_feed table that maps the server's feed_id to a channel, matched by channel.rss_title with NOCASE collation, and to an address taken from opml_xml_url. A row records nothing about what kind of feed it is. A keyword channel's search address therefore looks exactly like a normal subscription. Any code that reconciles server feeds with local channels probably cannot tell whether to treat the address as a watched search or as a real feed. Guessing this from the address format or the channel name would be fragile, so I'll store the fact directly as an integer flag on the row: 1 marks a keyword channel's search address, and the default is 0.

Declaring the column NOT NULL with DEFAULT 0 means existing INSERTs that list only feed_id, channel and address still succeed and produce ordinary feeds. The statement uses CREATE TABLE IF NOT EXISTS, so a database that already has sync_feed keeps its old shape. I still need to check whether a migration or ALTER TABLE step is required there. I also need to find the code that writes sync_feed for keyword channels so it sets the flag, and the readers that should honour it. A test should create a fresh schema and check that the column defaults to 0. It should also check that a keyword channel's search feed round-trips with the flag set to 1.